When the cleaner's /report: or the uninstaller's /out:, /backup: or /restore: is given a path like \\server\share\%COMPUTERNAME%.json by a deployment tool that does not expand variables, the tools take the %NAME% text literally. Every machine then writes to the same oddly named file. Set environment variables in these file switches should expand, in any letter case. Any other percent sign should stay exactly as written.

Today ParseCleanerArguments only trims the report value, and ParseUninstallerArguments only trims the out value and the backup/restore value. Any %VAR% text reaches the file system unchanged. I want one shared helper in the switches code, declared beside Switches, that both parsers run on those values after Trim. I leave the uninstall key alone, since it is not a file name. The lookup goes through CurrentPlatform().system->Environment rather than the real process environment. That lets a SandboxPlatform drive the tests. It also probably gives the case-insensitive name matching that Windows has, but that still needs a look in the sandbox.

The scan has to be careful. When the text between two signs is not a set variable, I keep only the first sign and resume at the second, because it may open a real name: "5%%COMPUTERNAME%" must give "5%PC-7". An empty name ("%%") is never looked up. A lone sign and an unset name stay as written, and a variable set to an empty string expands to nothing. Tests should pin each of those cases, plus mixed letter case used twice. The cleaner and uninstaller ParseTable tests become fixture tests so the sandbox, with COMPUTERNAME set, is installed for them.